Three problems in the command exchange need fixing. If a stop arrives just as a command is being sent, the command still goes out and the wait runs its full time-out before giving up. A reply that contains both the OK text and the error text can briefly be reported as OK, and a waiter may act on that. The log view is handed the whole log text after every line, which gets slower as the log grows. The view should instead receive the current text when it attaches, then each new line, and a notice when the log is cleared.

SendCommand stores kNoReply and resets replyEvent_ before it writes. Shutdown ends by calling AbortWait, which probably sets that same event. If the stop lands before the reset, the reset wipes the signal and the later wait sits out its whole time-out. I'll check shuttingDown_ right after the reset and return 0, the same value as the closed-port path. A stop that arrives after the check still hits the event that has just been reset, so it wakes the waiter.

Recognise has an ordering bug. It stores kOkSeen and sets the event first. Only then does it look for errorText and overwrite the code with kErrorSeen. A waiter woken by the first Set can read OK for a reply that should count as an error. Reordering the two blocks and keeping both Sets would still signal twice. Instead I'll work out one code first, with error taking precedence over OK, and return early if neither text matches. Then I store the code and set the event once. A test should feed one chunk holding both texts and expect kErrorSeen from the very first wake.

The log sink lives in this file as a std::function with its own sinkMutex_, and it is handed the whole text after every append. The download engine's log needs the same kind of notification. So the sink moves into CLogText as a CLogSink pointer, called under the log's own mutex. That keeps the notices in the same order as the text. On attach it gets a clear followed by the existing text, then one call per line, plus a clear on a manual clear or on the automatic reset at kLogResetSize. AppendLog, ClearLog and SetLogSink become one-line forwards in the header, and the functional include and the mutex go away. The views and the sink test need updating to the cleared/appended callbacks. The test must confirm that nothing arrives after the sink is detached.